On the console window, a user can click or type into the controls that send commands (dew heaters and the like) while the comm port is closed. The control changes value and gets marked as edited, yet nothing is sent. When the port is closed, the press should be refused before the control changes, so the control still shows the real state.

Right now EditHold's eventFilter treats any press on a watched control the same way. It sets that control's flag in m_flagOf and disables the VbTimer, so the refresh stops overwriting the control and the hold starts. It never asks whether the edit can go anywhere. The port check probably sits in the window's own handlers, which run after the value has already changed, so the display drifts from the device. I want one hook in EditHold. guardPresses stores a std::function<bool()> that the filter calls before it raises the flag. If it returns false, the filter eats the event, and the control and flag stay as they were. This beats adding a check in every control handler, because the filter already sees every watched press.

For edge cases, keys that only move focus must still pass. Tab, Backtab, Escape and the bare modifiers do this, otherwise the user is stuck in a form that won't let them leave. With no guard set, behaviour stays the same. The callback is expected to explain the refusal itself. frmConsole registers commPortOpen() after its watch calls. Tests should check three things: a click with a closed port leaves the value and flag alone, Tab still moves focus, and presses with an open port still hold.